On Windows, when the game starts with no console attached, its messages are supposed to end up in the log file in the player's records folder. OpenAL failure reports written straight to stderr can be lost instead. Every error report, including OpenAL failures, should reach the log.

Today ReportFailure formats the failing step, the reason from alcGetString and the device name, then writes them with std::fprintf to stderr. Elsewhere, the Windows console fallback is changing. It will no longer reopen stdout and stderr onto the log file, because some C libraries cannot reopen a stream that never had a file. The program's own output will go through nx_console_SendTo, which points nxPrint and dbg_print at the log. Once that happens, a raw fprintf to stderr probably writes nowhere when there is no console. That is why this report has to go through dbg_print.

I build the same message from String pieces and pass it to dbg_print. I keep the empty-string fallbacks for a null reason or name, and I drop the explicit newline because dbg_print adds one. Other direct stdio writes need the same treatment: the glfwInit failure report already gets it, and others still need a look. A test should check that the OpenAL failure text appears in the log file when no console is attached, with the same wording as before.